When a session's recorded working directory is matched against a repository root, sibling folders that share a prefix are counted as inside. So are odd spellings with "//", "." or "..". Sessions run in another project then show up as this repository's. Matching should accept only the root itself or a real folder beneath it.

Today the only matching is a prefix test. The OpenCode store query, for example, narrows rows with a SQL condition on `substr(directory, …)`. A prefix alone accepts "/w/shop2" when the root is "/w/shop". It also accepts paths like "/w/shop/../x" that leave the tree when resolved. I want one shared text-only check in the base helpers, `directory_in_repository`, for the adapters to call. Resolving paths against the filesystem is ruled out because the directory may no longer exist and the check must stay cheap and predictable. The SQL condition stays, but only to narrow rows; the C++ check has the last word.

The rules are as follows. An exact match is accepted. If the root is empty or ends in "/", nothing else is accepted. Otherwise the recorded path needs the root, then "/", then at least one character. Each part after that must be non-empty and not "." or "..", which also rejects a trailing slash. Hidden names like ".hidden" are fine. Comparison is case-sensitive. The tests should cover these cases, plus an empty recorded path and a root that ends in a slash.